If you name a trail file on the command line, or hand one to an already running instance, and the name isn't valid UTF-8 (for example a Latin-1 name copied from another system), the app doesn't open it. The launch arguments are decoded into text, and the decoded name no longer matches the file on disk. Such files should open from the command line and from a later launch alike, with their bytes kept exactly as given. Only their displayed names should show a replacement character where the bytes aren't UTF-8.

Right now parseLaunchArguments takes a QStringList that main builds with QString::fromLocal8Bit. It checks existence with QFileInfo::exists and builds paths with QDir::current().absoluteFilePath followed by QDir::cleanPath. Once a name that isn't UTF-8 goes through that decoding, the invalid bytes become U+FFFD. The existence check then tests a different name, and any path that passes no longer matches the file on disk. The bytes are lost before this code ever runs, so the fix has to keep them from argv onward: the parser should take and return QList<QByteArray>, and main should pass argv through unchanged. MainScene and the single-instance handover take the same arguments and LaunchRequest, so they need matching type changes, and their byte paths need a look.

For existence I call stat directly on the raw bytes rather than converting back through QFile::decodeName, because that conversion is exactly where the loss happens. Making the path absolute needs the current folder, and I take it from std::filesystem::current_path. I'd still like QDir::cleanPath to resolve "." and "..". Round-tripping through Latin-1 is lossless here: every byte maps to one character and back, and cleanPath only looks at '/' and '.'. The flag handling stays as it is: --screen followed by a value, --sample, and skipping arguments that are empty, start with '-', or parse as a screen name. Only the literals change.

A test against the real file system should pin down three things. A Latin-1 name is accepted and returned byte for byte. The same name spelled with "/./" in the middle comes back tidied to the same bytes. The U+FFFD spelling counts as a separate, missing file. The table tests need their types moved to byte arrays. QTemporaryDir probably can't remove a file it can't name as a QString, so the test has to unlink that file itself.